A quit signal such as Ctrl+C that arrives while the program is still starting up, before its window is open or anything waits for input, is acted on too early. It should stay pending and close the program cleanly once the window opens or the first wait begins.

Right now `SdlBackend::Create` calls `TakeQuitSignals` before anything else. That one call sets `SDL_HINT_NO_SIGNAL_HANDLERS`, blocks the quit signals, and starts the detached thread that waits for them and posts a quit. So the listener runs from the moment the backend exists, long before there is a window or any loop reading events. A quit posted then probably gets lost, or is handled before the program can respond to it properly. Blocking has to stay this early so that threads started later inherit the mask. Only the listening should move later, so I split the work into `BlockQuitSignals` for `Create` and `TakeQuitSignals` for the thread. A signal sent in between simply stays pending.

Starting the thread inside `CreateSdlWindow` alone is not enough. The reader can call `Sleep`, `WaitForInput` or `WaitModal` before any window opens. So I add a member, `TakeQuitSignalsOnce`, guarded by `quit_signals_taken_`, and call it from all four places. I call it in `CreateSdlWindow` before the null check, so the program still hears quit signals even when the window fails to open. Other wait paths, such as `ShowMessageAlone`, still need a look. A test should check that a signal sent before the window opens ends the program at the first wait, and that the listener thread starts only once.